Fetches that compare a task's own to-one relationship with stored objects get no cached query shape today. Examples are "calendar == <calendar>", "calendar != <calendar>" and "calendar IN {…}". The only relationship comparison the shape path accepts is a comparison with nil. Every other object-ID comparison falls back to a full build. These are among the most common fetches in an app, so the SQL text should be built once per signature and reused, the same as it already is for attribute comparisons.

Shaped fetches must still return exactly what a full build returns. That includes IDs that are temporary, that belong to another store, that point at another table, or that are nil inside a list.

At present, `appendShape` rejects any predicate whose property is not an attribute unless it is an equality or inequality against nil, which adds 'n' to the signature. Object-ID constants never get a shape, and the header comment says so directly: "Anything else (object IDs, …) has no shape". So a to-one compared with a stored object always goes through `build`, even though `ownToOneComparison` simply matches the row's key column against the members' primary keys. That kind of comparison can be shaped like an integer list.

My plan is to keep the nil case as it is. After it, I accept a relationship only when the key path has a single component, meaning the fetched row's own to-one, and the operator is EqualTo, NotEqualTo or In. Those cases go to a new `appendKeysShape`. The signature cannot depend on which store an ID comes from, so the cases that build handles differently must return false and fall back to a full build. Those are members that are nil, temporary, from another store (checked against `storeIdentifier_`), or from an entity outside the destination's table. I also reject the comparison when the destination's table is not `singleEntity`, because then the match would need more than the key. I considered shaping those cases with extra signature markers. That would mean copying more of build's branching, and a mismatch there would be a silent wrong answer, so rejecting them is the better trade.

The binds have to follow what build does. Build binds each member's primary key in order and pads the list the way `listMatch` does, repeating the last key up to `paddedLength`. The signature gets 'k' plus the padded length, so lists of different lengths that pad to the same size share one text. Empty lists, and lists longer than `kMaxInlineValues`, have no shape. A member might be wrapped rather than a bare ID, so I also try `comparisonValue(m)` before giving up. The header comment needs to change to describe the new accepted case.

For edge cases, I cover lessThan on a relationship, which must still have no shape, and multi-component paths such as "calendar.tasks", which must also be rejected. For "notes", which is presumably an attribute and not a to-one, the object constant should be refused by the existing attribute path. That still needs a look.

The shape test currently builds with the dummy store identifier "S". It needs a real coordinator with an in-memory store whose identifier is passed to `QueryBuilder`, plus a second store to produce foreign IDs. The leaves should cover ours, foreign, wrong entity and temporary IDs under equal, notEqual, lessThan and in, across list lengths around the padding boundaries (1, 2, 3, 5, 8, 9, 64, 65), each both clean and with one bad member appended. The test has to assert that `shape.binds` equals `q.binds` and that each signature maps to one text. Adding these leaves changes the ratio of shaped to unshaped results, so I'll loosen the hit check to something like `shapedCount > bySignature.size() + 500`. I'll rename the counter because the local `shaped` bool shadows it.

In the end-to-end fetch test, IDs differ between the SQLite store and the in-memory store. Each request therefore becomes a pair, with calendar IDs looked up by name in each context and mapped in the same order. That lets the IN and notEqual requests on calendar compare actual results against the in-memory ones across repeated rounds, which exercises cache hits that carry different keys.